The header comment for the builder's data seam says the tool already has an implementation that goes through the driver client. No such implementation exists yet, so the comment misleads readers. It should state what exists today and record what the driver-backed implementation must do.

The comment describes DataService as the builder's one seam, with four asynchronous operations, and says the tool's implementation uses the driver client while tests use an in-memory one. Only the in-memory side is real. Anyone reading this would look for a driver-backed class that isn't there. I'd rather correct the comment than delete the sentence, because the intended behaviour is worth keeping next to the interface.

So I keep the claim that tests use an in-memory implementation, and I add a note that the driver-client implementation (VantuDbDataService) is still to come. The note spells out its contract. It runs list_collections_command() as a cursor command with DEFAULT_SELECTION_CRITERIA() and drains the cursor before reading entries. It sends only the hint as an option with an aggregation. It reads listing entries from their bytes, so that a repeated key makes an entry unreadable. Only the comment changes, so no test is affected. Later tests of that implementation should pin down those three points.